The decoder/encoder header leaves edge behaviour unstated. A caller cannot tell what a record holds after a failed decode, or what the device-float encoder returns for NaN, tiny or huge values, or an unsupported byte count. These contracts should be written next to the declarations so callers stop guessing.

Today the header says only "bytes 3 or 4" beside DevFloatToHex. The implementation does more than that. Any other byte count gives an empty string. Zero and NaN give all zeros, and so does a value whose exponent falls below -127. An exponent above 127 is clamped to 127 with the mantissa set to its maximum, so the result saturates instead of wrapping the exponent byte. Infinity takes the same path because its exponent starts at 128. The header should state exactly this. It should not just point at the 3-or-4 rule, which reads like a precondition a caller might think is checked. I also want to reword the kDecodePointsPastEnd comment to say the declared points run past the end of the image.

For the decode results I want one sentence covering every failure: PointCount ends at 0 and the fields read so far stay set, except kDecodeTooShort, which leaves the record untouched. I still need to check the decoder follows this on each early return before I write it down. Tests should pin the record contents after kDecodeTooShort and after at least one later failure. They should also cover DevFloatToHex with NaN, a value below the smallest exponent, infinity or a very large value, and a byte count of 2 or 5.